The seven-segment reader does a small job, but its source has grown bulky. It has bit and mask helpers, a digit table built from initializer lists, an anchor struct, a separate pixel helper, and sampling code that checks the centre pixel once before the disc and then again inside it. The result is hard to read and hard to check against how the digits are drawn. I want the reader cut down so that the digit bars and sample points read at a glance, with every reading, description and sampling result staying exactly as it is now.

Today segmentsForDigit looks up a static std::array of ten masks. The masks are built with mask() and bit() from Segment letters in a scrambled order: digit 2 is written A, B, G, E, D and digit 4 is F, G, B, C. The comment says the letters are kept so the table can be checked by eye, but the ordering works against that. The sample points sit in a constexpr array of a private Anchor struct. isSegmentLit calls pixelLit on the floored centre first, then walks a square of half-width reach and calls pixelLit again on every pixel whose centre falls inside the radius.

I'll write each digit as a string of its lit bars in alphabetical order, such as "abcdef" for 0 and "bc" for 1, and build the mask from the letters by shifting one by the letter's offset from 'a'. That keeps the visual table the comment asks for and drops both helpers. I checked every entry against the old sets, and they match. segmentLetters already assumes A is zero and the letters run a to g, so the encoding adds no new assumption. I'll keep the anchors as a plain QPointF array with the same seven fractions. segmentCentre can read x() and y() from it directly, so the Anchor struct goes.

digitForSegments can reuse segmentsForDigit instead of keeping a second table. A zero mask must still give BlankDigit, and that must come before any match is tried. I'll put segments in the loop condition so the loop never runs for zero, and let the final return choose between BlankDigit and UnreadableDigit. It rebuilds up to ten small masks per figure, which is negligible here. An out-of-range digit in segmentsForDigit falls back to an empty bar string and still yields 0.

In isSegmentLit, the early centre check exists because a tiny radius might leave the disc containing no pixel centre. Rather than test that pixel twice, I'll fold it into the loop as inside when x equals cx and y equals cy. reach is ceil(radius) plus 1, so it is at least 1 and the square always covers the centre. The answer is an "any pixel lit" test, so the order of visits doesn't matter. I'll inline pixelLit there: image.valid(x, y), then looksLit on the pixel. FigureReading::describe will use isBlank and isReadable instead of comparing digit to the two sentinels. isBlank is already used elsewhere on FigureReading, but I still need to confirm that isReadable exists in the header and means "neither blank nor unreadable".

The reserve calls in readFigures and digitsOf only save an allocation or two, so I'll drop them. The QStringList and array includes become unused. QPointF should already come in through the header because segmentCentre returns one, but I'll compile to make sure. On the board side, SetReading::digits and allBlank appear to be going away in the same tidy-up, with text calling SevenSegment::digitsOf directly, so I should grep for any remaining callers.

Tests should pin every digit's mask and its round trip through digitForSegments. They should also cover a zero mask giving BlankDigit, an unknown pattern giving UnreadableDigit, and digits -1 and 10 giving 0. segmentLetters needs to keep producing alphabetical letters. describe should still print "blank", the number, or "unreadable (lit: …)". Anchors should land at the same fractions of the figure rectangle. Finally, a figure so small that the disc holds no pixel centre should still report a lit segment when only the centre pixel is lit.